On processors with AVX-512 (byte/word and VBMI support), the pixel effects should use kernels written for those instructions, and the per-frame setup should be kept between frames instead of being redone every time. The tests must keep pace. They should check the new kernels against the reference on every effect combination, using widths around their step sizes, including steps that end in a partial step. They should also check that a streaming thread that changes the effects between frames, or only moves the tint rectangle, gets exactly each frame's own effects. Stale effects from an earlier frame would corrupt the stream without any visible failure.

Today the test builds its list of kernel sets with `AvailableKernelSets`. On x86 it adds the SSSE3 and AVX2 sets when `__builtin_cpu_supports` reports them. Each set is then compared with the reference implementation on a table of odd frame sizes. The widths in that table sit around the 16- and 32-pixel steps of the existing kernels. To keep the run short, any frame wider than 100 pixels is tested only with all effects on or with each effect alone.

Two things are changing in the library. First, `ChooseKernels` now prefers an AVX-512 set when both `avx512bw` and `avx512vbmi` are present. Those kernels advance in steps of 21, 22 and 64 pixels, and they do their last partial step from the end of the row. Second, `ApplyPixelEffects` no longer rebuilds its state on every call. It keeps a `thread_local` `TPixelEffectsPlan` and replaces it only when the plan no longer serves the effects, that is, when a switch turns on or off. A moved rectangle does not trigger a rebuild; the rectangle is passed to `Run` each frame. Both changes need coverage. The wide kernels can go wrong at their step edges, and the cached plan can go wrong by using what the previous frame asked for.

For the kernels, I add the AVX-512 set to `AvailableKernelSets` behind the same two CPU checks as `ChooseKernels`, so machines without it simply skip it. I extend the size table around each new step: 20 to 23, 43, 63 and 64, 86, 129 and 150, next to the existing 15 to 17, 31 to 33, 47 and 65. This makes partial tail steps, exact multiples and one-past cases all appear. Several of these widths are above 100, so I raise the big-frame cutoff to 1000. Only the 1366-wide frame stays restricted, and the new widths get all 31 masks and all rectangles.

For the plan, I add a test that calls `ApplyPixelEffects` from one thread on a sequence of effect settings. The sequence is: everything on; everything on again with only the rectangle moved; single switches; a mixed set with a rectangle that stays inside the 67-pixel width; and finally the first setting again. Each frame is a fresh random 67×13 frame whose stride has five bytes of padding. The result must match `ReferenceEffects` byte for byte, and `ApplyPixelEffects` must return true. `Describe(fx)` labels any failing step. The rectangle-only step is the important one, because that is where a cached plan is kept and must still use the new rectangle.

One caveat: this test runs on whatever kernels the machine picks, so on older processors it checks the plan logic with SSSE3, AVX2 or the plain kernels. A plan left over from an earlier test on the same thread does no harm, because every step is compared against the reference on its own.